The chart preview of a measured curve with EQ applied is slow on dense FFT data. Every point pays for a library arctangent, and the smoothing pass converts each phase back into a cosine and a sine. I want the preview faster without its output drifting from the algorithm read literally. The existing comparison test only covers dense FFT points with the delay removed. It should also cover sparse third-octave points where the phase turns quickly between neighbours, and spans too narrow for phase smoothing. Any faster angle routine must match the library closely everywhere, including axes, zeros and signed zeros.

Today the preview takes the angle of every complex value with std::atan2. Band smoothing in bandPhasors receives phases in degrees and turns each one back into radians, then into a cosine and a sine, only to add them into band phasors. The spline through those phasors then calls std::atan2 again at every dense sample. On an FFT grid that is a lot of transcendental calls, and most of them undo work done just before. The speedup has two parts. The first is a quick arctangent, quickAtan2. It folds the ratio into [-tan 15°, tan 15°] using the 30° identity and evaluates the odd series up to r¹¹ by Horner's scheme. The second is to let eqResponse hand back unit phasors, so bandPhasors sums cosines and sines directly instead of recomputing them from degrees.

I prefer a short series after one range reduction over a lookup table or a single rational approximation. It keeps the error bound easy to state, below 3e-9 from the series and under 1e-8 rad overall, and it needs no table. I don't want to cut it so fine that smoothed curves visibly differ from the literal algorithm. Passing phasors around rather than degrees also removes a whole class of round trips. That is cheaper than only speeding up cos and sin.

The quick arctangent has edges the library handles for free. When both inputs are zero, in any sign combination, or either is infinite or NaN, the check on max(ax, ay) and on finiteness of ax + ay sends the call straight to std::atan2. The sign comes from copysign on y, so -0.0 against a negative x must still give -π, and 0.0 against a positive x must give +0. The quadrant fix applies only when x is strictly negative, so x = -0.0 relies on the fallback for the zero-y case. I test that corner explicitly together with signbit. A tiny x such as 1e-300 against y of ±1 exercises the steep branch near π/2.

The test for the angle draws 200000 pairs with a shared random scale across 10^±200, so the ratio logic sees both huge and tiny magnitudes. Each result must stay within 1e-8 of std::atan2. A fixed grid of ±0, ±1 and 1e-300 then checks both the value and the sign bit.

The preview comparison needs broadening, because the faster path could diverge where the old data never looked. Its rows now carry their own frequency list and delay. Dense FFT bins keep the existing three rows at 3.2 ms. A third-octave row from 1000·2^(-17/3) to 1000·2^(13/3) Hz uses zero delay, so the 3.3 ms phase built into the record is not removed and turns 1188° per kHz. Neighbours then sit many turns apart, which is exactly where phasor sums and unwrapping are most fragile. A narrow row of twelve points from 1000 Hz in 10 Hz steps checks the case too narrow for phase smoothing.

Since the frequencies are now arbitrary, I can't take the level from synthetic::curve, which builds its own grid. Instead I sum db(peaking(...)) over the rough features at each given frequency. The phase keeps its formula of remainder(-0.36·f·3.3 + 40, 360). The bands, corners and smoothing setup stay as before, so any mismatch points at the new evaluation path rather than at changed inputs.